When making the first user fails because the password cannot be stored, such as when the password lock file is a symbolic link, the data root still keeps a "config.xml". A refused user should leave nothing behind, so the root should stay empty until a first user actually exists.

Today failedPasswordSaveTakesUserBack and passwordLockThatIsALinkRefusesTheUser check that, after the refusal, no user is listed but the root holds exactly "config.xml". That pins a leftover: the file is probably written as part of preparing the root, before the password step can fail, and nothing takes it back. The cleaner rule is that the root's first "config.xml" arrives together with its first user. The other way out, removing the file again on failure, would be a second change that can fail too and would leave a gap where a crash keeps the half-made state. Making the user and the config entry belong to one step matches how deletion should behave as well, where a config that cannot be saved should also mean nothing was removed.

Both tests should now expect the root's contents to be an empty list and keep the checks that no user is listed. The lock-link case must still leave the unrelated notes file with its bytes "mine" and mode 0604. The creation code itself still needs a look to find where "config.xml" is first written and to move that write so it happens only once the password is stored.